Every open or save dialog starts in the default folder, so users have to browse back to the same place each time. They want each kind of file, such as .bas programs or files for the flash disk, to open in the folder last chosen for it during this run.

Today showOpen and showSave pass an empty directory to QFileDialog::getOpenFileName and getSaveFileName, so every dialog opens wherever Qt chooses. finish only records the file name and whether the dialog was cancelled, and nothing is remembered between calls. I key the remembered folder by m_filter rather than keeping one shared folder. Programs and flash-disk files usually live in different places, and a single folder would keep dragging one kind into the other's directory. A hash of filter to folder, held only in memory for the run, is enough, because the header comment promises only "during this run".

In finish I store QFileInfo(fileName).absolutePath(), but only when the dialog was not cancelled, so a cancel does not wipe a good folder. The first time, m_folders.value returns an empty string, which gives the same behaviour as now. Saving and opening under the same filter share one folder, which I think is right. A test should pick a file under a filter, reopen the dialog with that filter and check the starting folder, and check that other filters and cancels are unaffected.